Reading the desktop's accessibility preferences (high contrast, animations) costs every start too much memory. GIO is linked into the program, so each launch pays roughly a megabyte for it, even though most desktops answer through the portal. When GSettings is consulted, it starts by loading every installed GIO module, which adds about two megabytes on desktops that never keep GNOME's keys there. On a system without a session bus, asking for one can start a bus launcher. The preferences should still be honoured where they live, with startup paying only for what that desktop actually uses.

Today readDesktopPreferences first asks the portal over the session bus through readPortalPreferences. If either flag is still false, it calls readGSettingsPreferences. That function uses GIO directly: the schema source, a lookup of each schema, a check of each key, then g_settings_new_full and g_settings_get_boolean. Because of this, the GIO headers sit at the top of the file and GIO is linked in. The include also has to come before Qt's, since GLib names a member `signals`. Every launch therefore maps GIO, and the fallback runs on any desktop where the portal left a flag false. That is also where GSettings loads all its modules.

There are three costs, and each has its own cause. The first is the link-time dependency, which is paid even when GSettings is never asked. The second is the GSettings start itself, which is paid on KDE, sway and similar desktops where GNOME's keys mean nothing. The third is QDBusConnection::sessionBus(), which, with no DBUS_SESSION_BUS_ADDRESS and no socket at XDG_RUNTIME_DIR/bus, may autolaunch a bus. A dedicated thread could hide the delay, but it would not remove the memory, so each cause needs its own fix.

For GIO I'll load "gio-2.0" (major version 0) with QLibrary, only inside readGSettingsPreferences. I'll resolve the seven symbols I need and treat the handles as void pointers. That lets the GLib include go and removes the ordering comment. The QLibrary object must not unload GIO when it goes out of scope, because GLib cannot be unloaded safely. I'll leave it loaded and say so in a comment. If any symbol is missing, or the default schema source is null, the function returns the default preferences. The safety rule stays the same: check the schema and the key before creating a GSettings object, because GSettings aborts on unknown ones. The signatures must match the C ABI, with gboolean as int and the recursive flag passed as 1.

Next, I'll gate the GSettings fallback. It runs when GSETTINGS_BACKEND is set, or when the lower-cased XDG_CURRENT_DESKTOP contains one of gnome, unity, budgie, cinnamon, mate or pantheon. A substring match covers colon-separated values such as "ubuntu:GNOME". The gating also keeps the existing rule that the fallback runs only while a flag is still false.

Finally, the portal call needs a guard: it only happens if DBUS_SESSION_BUS_ADDRESS is set, or if XDG_RUNTIME_DIR is non-empty and the bus socket exists. Both GSettings gates depend on environment variables, so a desktop that exports neither and uses GSettings will lose the fallback. I accept that trade. The new call in main to contrast::follow(readDesktopPreferences()) at startup is the reason this cost matters for the first screen.

Tests should pin down several behaviours, mostly through the environment. With no XDG_CURRENT_DESKTOP and no GSETTINGS_BACKEND, GIO must not get loaded, which probably means checking that no gio library is mapped. With XDG_CURRENT_DESKTOP set to "ubuntu:GNOME", or GSETTINGS_BACKEND set to "memory", the fallback must run. With both the bus address and the runtime socket absent, no bus should be contacted. When libgio is missing, readGSettingsPreferences must return the defaults rather than crash.